The Event Review tab shows an empty table until its query has read the whole scope. With a large scope that leaves the console's first screen blank for a long time, and that load can also sit behind the other tabs' loads. Typing a search while the query runs throws the read away and reads the same scope again, and superseded Printing and External Media loads keep running to the end. I want the first rows on screen quickly, the first screen never held up by other tabs, searches made during a load applied once it finishes, and heading sorts during a load to wait for every row.

Today `refresh` clears the table, builds the work, and calls `load_->start` with a closure returning one finished `ActivityLoad`, so the table shows nothing until the last row is fetched. For Event Review, `event_review_work` reads `search_->text()` itself. It reuses the last load's events only when nothing is `loading()` and the bounds, check box and store snapshot all still match. While a query runs, `last_events_` is already gone and `loading()` is true, so every keystroke in the search box starts another full read of the same scope.

I will move the works to a progressive form that takes a `LoadProgress<ActivityLoad>&`. Inside the Event Review fetch callback, once the kept events reach a fixed count (`EVENT_REVIEW_FIRST_ROWS`), I publish a partial load. It is a copy of the events so far, with the same search run over them. The search keeps event order, so its matches among the first events are the first rows of the full result. `render_first_rows` then hands these to a new `show_first_rows` on the model. Every 4096 events read, each query work, Printing and Media included, calls `stop_if_superseded`, so a replaced load stops instead of running on. For the pool, I will pass a dedicated first-screen pool only for Event Review. The other tabs keep the default, so only the first screen is kept from waiting on them.

For the search, I split `refresh` into a guard and `start_load(bounds, search)`. The search now comes in as an argument, so `event_review_work` no longer reads the entry. I record what the running query reads in `reading_` (bounds plus check box). If a refresh arrives while loading with the same bounds and check box, I only store the entry text in `search_when_loaded_` and return. When `render` gets the full load, it sets `last_events_` first and then, if a stored term differs from the search the load applied, calls `start_load` again. That should take the cheap reuse path over the cached events. It depends on `loading()` being false by the time the finish callback runs, which I still need to confirm in `BackgroundLoad`. `ActivityLoad` gains a `search` field so `render` knows what was applied. The alternative, cancelling and re-querying with the new term, is exactly the waste I want to stop.

A partial table must not be sorted as if it were complete. So the model needs a pending state: `begin_load` replaces `clear_rows` at load start. `show_first_rows` keeps pending set, and `set_events` and `set_error_row` clear it. The model exposes this through `rows_pending()`, and `start_treeview_sort` defers the sort until the reset that brings every row. `drop_pending` must also drop that deferred waiter.

Edge cases I need to handle. `show_error_row` clears both `reading_` and `search_when_loaded_`, so a failed query neither leaves a stale search nor blocks later refreshes. `start_load` resets both as well, and the reuse path never sets `reading_`, so a search over cached events is never mistaken for a running query. If the term asked for matches what was applied, nothing restarts. If the check box or the scope changed, the guard fails and a fresh load starts as before. Because the Event Review branch of `render` now ends with its own early return and log call, I flatten the other branch rather than nest it.

Tests should pin these down. First rows appear, with the model still pending, before the load ends. A search typed during a load causes no second scope read and is applied over the loaded events afterwards. A heading click while pending sorts only after the full set arrives. An error clears the queued search. A superseded Printing or Media load stops early.